orvane-pgn has no help or version option. Running `orvane-pgn --help` or `-h` is taken as an unknown command, so it prints the usage to standard error and exits with status 2, and there is no way to ask which version is installed. Help asked for should go to standard output with status 0, the usage should list these options, and `-v`/`--version` should print the program name and version, as orvane-perft does.

Today `main` treats argv[1] as a command name. When argv[1] matches nothing in `Commands`, or when argv[1] is missing, it falls through to `Usage()`. That function always writes to stderr and returns 2. So a user who asks for help is told they made a mistake, and a script that checks the exit status cannot tell the two cases apart. The usage text also has nothing to say about `-h`/`--help` or `-v`/`--version`. orvane-perft is getting the same split, so the two tools should behave the same way.

I'll give `Usage` a `FILE*` target and derive the status from it: stdout returns 0, anything else returns 2. That keeps one text and avoids two copies. The target stays explicit at each call here rather than defaulting to stderr. Before the command lookup, I'll check argv[1] for `-h`/`--help` and for `-v`/`--version`. The version is printed as "orvane-pgn " followed by `ORVANE_VERSION`, so that macro must be defined for this target. That probably needs a look in the build files. The option check only applies to the first argument, so `moves --help` still runs `moves`. Tests should pin down:
- `--help` writes to stdout and exits 0.
- No arguments writes to stderr and exits 2.
- An unknown command writes to stderr and exits 2.
- `--version` prints the name and version.